The console can only learn that a launched FreeRDP client failed, and it cannot reply. So it cannot answer the client's certificate question or its password prompt, and a real session needs those answered. The test client starter has to follow the new interface: it should let tests feed client events to the console and see what the console writes back to the client.

The fake starter today keeps every plan, hands back the test's result, and stores the handler from OnClientFailure in `failed` so a test can fake a later failure. The starter interface is changing. OnClientFailure becomes OnClientEvent, which takes a ClientEventHandler, and a new WriteToClient(tag, bytes) returns a bool. The Console now passes the bytes a client prints into a conversation and writes its certificate answer back to that client's standard input. The fake has to follow this or it won't compile. I rename the stored handler to `told`, so a test can push output, questions and an Ended event with an exit code. Each write goes into `written` as a tag and an owned copy of the bytes, because the string_view won't outlive the call.

WriteToClient returns true in the fake, so the write counts as delivered. The Windows starter returns false, since its own client asks its own questions. The header comment needs rewording too. Tests should pin down a few things. An answered certificate question writes the matching reply under the question's tag. An Ended event for a known tag produces a failure message only when the conversation's end message isn't empty. Events for unknown tags are ignored. A launch that failed to start clears its conversation.